The command-line entry point copies strings it only reads, and similar needless copies or missing qualifiers turn up elsewhere in the project. Code-quality checks flag these. The goal is to remove them so the code is cleaner and the checks stay quiet, with command behaviour unchanged.

Run receives arguments as a const QStringList reference and copies two entries into local QStrings: command from arguments.first() and path from arguments.at(1). Neither local is ever modified. QString is implicitly shared, so each copy only costs a reference-count bump, but it is still a copy that a static checker reports. Binding both as const references is the smallest fix. The list belongs to the caller and outlives the call, and Run never changes it, so the references stay valid. The earlier empty check and the missing-path check still guard first() and at(1). rest stays a value, because mid(2) builds a new list.

The same cleanup covers other files. It makes a range-for over QStrings bind by reference and makes QueryKey const. It makes GetFolderPath static, so its callers probably need a look. In NextPart it drops const from the returned local so the return can move. Nothing observable should change. Tests should check that init, seed, list, info and demo dispatch as before, and that a missing path still returns ExitUsage.